When the user leaves an airport before any reconciliation has run, options that a calculation has switched off appear to be missing from the learned file. They are still learned data and should be kept, so that what was learned survives the next visit.

An option whose optionId a calculation has set to 0 still holds a real registration and callsign that were learned at that stand. The path that writes the learned file when gf_resetParkAirport runs probably treats optionId 0 as "not a live option" and skips it. That filter still needs a look, together with whatever reconciliation would later restore such options. If the airport is left first, that data is lost. The fix belongs in the code that writes the file: it should decide on the option's data, not on whether the option is currently switched on.

The test loads four stands from a qlna file, parks the user at the first stand and calls gf_manageParkAirport(1). It then adds one option each to stands 2 and 3, zeroes both optionIds and resets the airport. It checks that both registrations, PH-BXA and PH-BXB, appear in the learned file. Using two stands guards against only the first switched-off option being written. Separately, I am also tidying the StaticPosition construction to designated initializers and replacing the local renewal constant with kRenewalMinutes.